The simulator's fault language is too narrow to reproduce several line problems we see with real devices. Today it cannot express an answer arriving in two pieces, a mechanics acknowledgement arriving in the same write as its status byte, a device that takes frames up late, an over-long or never-ending data block, a device that disappears, or one that restarts and sends bytes. Stray bytes can only come before an answer. Nor can a fault let the first few occasions pass before firing. The new spellings must parse, print back to the same text, and reject bad arguments.

The parser handles a fixed set of kinds. Silent takes an optional command byte. Stray takes one or more bytes, which always lead the next answer. Block faults cover stalls and cut blocks, not extra bytes. Every fault fires on its first chance, so a scenario cannot say "the third time command 0x50 comes in". Fault::text mirrors the parser, and the two must stay in step, because scenarios and logs go through both.

I add seven names to the table: split, joined, delay, block-long, block-endless, vanish and reset. Each has its own grammar. Split and Delay take exactly a command byte and a seconds value that must not be negative. Joined reuses the Silent path, with an optional code. That code has to be a mechanics command, since only those send an acknowledgement and then a status byte that could be joined. That test used to live in the automaton as isSingleStep, covering only the single steps. I move it here as isMechanicsCommand so the parser and the automaton share one definition, and I widen it to 112 and 113 (initialise and move). BlockLong takes a count from 1 to 1000000, with an optional trailing "after". BlockEndless takes optional seconds. Left out, seconds stays at -1, which means the stream runs until cleared.

Vanish and Reset take an optional arming code and optional seconds. Reset may also take bytes from the third token on. Once a code is given, seconds defaults to 0. Without a code, the automaton acts at once. One edge case: the first token is always read as the code, so an immediate reset cannot carry bytes in this grammar. When printing, I write seconds only if it is positive or bytes follow. That way "vanish 85" round-trips without a stray "0".

For Stray, I put the position words before the bytes: an optional "end" or "status", then an optional "after", then at least one byte. Reading keywords in a fixed order keeps this clear of byte parsing, because neither word parses as a byte. Text prints the position only when it is not Answer.

"skip N" is generic, so I strip it from the token tail before the per-kind switch. This works the same way for every kind, and the count must not be negative. Printing puts it just before "xN", matching the header's example "mechanics 0x50 skip 2 x1". For that to parse, the "xN" token probably has to be removed earlier in the function. I need to confirm that order, or the skip check will look at the wrong tokens. I print skip only when it is positive, so existing fault texts stay unchanged. The automaton side has to follow: its take() should honour skip, match on code for every kind, and handle Vanish and Reset without a code at addFault. The header needs the new enum values, StrayAt, and the new fields.

Tests should round-trip each new form through parse and text. That includes "split 85 0.5", "joined 113", "block-long 20 after", "block-endless" with and without seconds, "vanish 85 2", "reset 85 0 0x55", "stray status after 0x41" and "mechanics 0x50 skip 2 x1". They should also reject the bad cases: joined on a non-mechanics code, negative seconds, a block-long count of 0, too many vanish arguments, stray with a position word but no bytes, and a negative skip.